Gathering store deductions gets slow when a run covers many customer accounts. Unless accounts are joined into the sales statement, each account is looked up with its own statement the first time a sale for it appears, so large stores pay a round trip per account in the middle of the sales walk. Accounts should be read in groups instead, with no change to the result: the same deductions in the same sale order, the same warnings and stops at the same sale, the same highest invoice, and the same progress reports. A failed account read must still stop the run.

Today `GatherStoreDeductions` streams sales through `StreamStatementRows`, and its `takeSale` callback receives the live `QSqlQuery`. For each sale it checks `result.accounts`. On a miss it calls either `accountFromRow` when `joinAccounts` is set, or `lookUpAccount(db, arCode)`, which is one statement per account. It then applies the rule straight away, reading the sale from the `head` buffer and, for a payment on account, line 1 through `firstItemLine` from the joined columns. The cost is that per-account statement, issued while the sales statement is still open.

My plan is to keep the walk but put off the rule for any sale whose account is not known yet. I capture such a sale as a plain value and hold it. I collect its account code once in an ordered list, with a set to skip duplicates, and read the whole group with `lookUpAccounts(db, unread, AccountsRead::EmployeesOnly)` when 100 codes are waiting or 5000 sales are held. I also read whatever is left once the stream ends successfully.

The rule itself moves into a lambda that takes the held sale and its account, and its logic stays as it is. It still stops when an account read failed, skips non-employees, raises `highestInvoice`, fixes impossible times with a warning, handles ROA through line 1 (missing line warns, unreadable total stops, PAYROLL ADJ skipped), and loops over up to five cash tenders.

Holding means copying. The buffer and the row are overwritten by the next row, so the held sale needs its own copy of everything the rule reads: account code, invoice, date, time, trimmed description, total, tender count, the five tender types and amounts, and, only for an ROA with a non-zero total, line 1's description, total and any error. I keep that condition the same as the rule's own test, so line 1 is read exactly where it was before. The row is now a `ResultRow`, because `StreamStatementRows` now hands one to its callback.

Order is the subtle part. Once anything is held, every later sale is held too, even one whose account is already known. Otherwise deductions, warnings and the first stop would come out of sale order. When nothing is held and the account is known, including through the join, the sale is taken immediately, as now. I could instead read all accounts up front with one pass, but that needs a second read of the sales or unbounded memory, and the batch and hold limits keep memory bounded.

I still need to check what `lookUpAccounts` returns for a code that is not an employee, or that does not exist, under `EmployeesOnly`. If such a code gets no entry, `result.accounts.value` hands back a default `AccountLookup`. That default has to read as "not an employee, no error", and the code should not be asked for again and again.

Tests should cover the following: more than 100 distinct accounts, so that batching happens mid-walk; more than 5000 held sales; a known-account sale that comes after held ones, to confirm deductions keep sale order; an account read error stopping with the invoice named; an ROA without line 1 warning, and one with an unholdable total stopping; non-employees passed over; and the `joinAccounts` path giving identical results.